With many test-tone voices sounding, the synthesiser's block rendering spends much of its time stepping each voice's envelope one sample at a time, voice after voice. That per-voice stepping limits how many voices can play before the audio thread runs out of time. On machines with SSE2, several voices' envelopes should be stepped together so rendering costs less per voice. The output must not change at all: every gain and level must match what stepping each voice on its own gives, including where a stage ends inside a block. Builds without SSE2 must still work.

Right now ToneSynthesiser::advanceVoices walks every voice. Non-sine voices render straight into the output. Each SineVoice gets advance(), which may flush the pending stretch if it does not continue it, then calls envelope.render into its own gains array. When the envelope goes inactive, the note is cleared. Each call is scalar and short, so with many voices the cost is the per-voice loop repeated over and over. The envelope update is only a float add per sample per lane, which suits four SSE lanes well.

I plan to gather sine voices whose envelope is active into groups of four and hand each group to a static SineVoice::advanceFour. A voice that is not stepping would return at the top of advance() anyway, so skipping it loses nothing. I update mixSounding before the skip so the sounding check stays the same. advanceFour first lets each voice join or restart its stretch; I split that out of advance() as continueStretch. It then calls ToneEnvelope::renderFour, which steps all four lanes only for as many samples as none of them can reach a stage end in. Each lane keeps its own float running sum, so the values match render() exactly. After that I add the common count to each voice's pendingEnd, and any remainder goes through the ordinary advance() at position + together. Because pendingEnd already equals that position, no flush happens. Voices left over when the count is not a multiple of four also go through advance().

I still need to handle a few edge cases. Hold lanes step by zero and do not limit the count or use up uncheckedSteps. An idle lane makes renderFour return 0, so everything falls back to the scalar path. Without SSE2 it always returns 0. The transposed 4×4 stores can write up to three gains past the steps, so gains needs maxChunk + 3 entries, and later steps write over the spill. The SSE2 detection macro has to move to a shared header so the envelope can use it too.

A test should render identical notes through the grouped path and one voice at a time, and compare the mix sample for sample. It should cover voices in attack, hold and release, a stage ending mid-chunk, and voice counts of 1, 4, 5 and 8. It should also check that pending stretches flush where they did before.